The fixture company behind the SIE export benchmark can only be built on SQLite. Its rows go in without primary keys, and it reads back the key that the engine assigned. That works only because SQLite fills in a key that is left out. We want the benchmark to also time the same export and raw query on the PostgreSQL test server when one is configured. For that, the fixture has to be creatable for a chosen database type and has to fill all of its tables correctly on PostgreSQL. The SQLite figures must not change.

Today TSIECompany always builds its TTestCompany from the template with the default engine. The constructor passes only TSource::Template, so the database type cannot be chosen. Every helper, from AddAccount and AddInternalAccount to AddCard, AddPerson, AddInvoice, AddPurchase and AddCode, writes a full insert statement that leaves out the table's key column. Insert then returns query.lastInsertId(). AddReceipt does the same with a prepared statement. On SQLite the key gets filled in and lastInsertId reports it. On an engine that does not assign the missing key, the inserts either fail or leave no usable id. The ids chain from one helper to the next, from invoice to purchase to code to PREL row, so one bad id spoils the whole generated company.

I want to keep this simple and match what the program itself does. Judging by the tables, the key columns are plain integers that the application fills in. So I will hand out keys in the fixture: select coalesce(max(key), 0) + 1 from the table, then insert that id explicitly. I considered relying on lastInsertId with a RETURNING clause or engine-specific sequences. That would tie the fixture to how each driver reports ids, and it would not match how the schema is meant to be fed. The max-plus-one read costs an extra query per row. That cost falls in generation, not in the timed export, so the measurements stay clean. The fixture is single-connection, so nothing else races for the next key.

Insert therefore changes shape. It takes the table, the key column, the column list and the values text, and builds the statement with the key first. Every caller changes to pass those pieces, and I keep their value formatting exactly as it is. AddReceipt cannot go through Insert because it binds a blob. It gets its own max(Receipt_ID) + 1 lookup, with the id bound as the first parameter. The PREL link rows in AddCode have no key of their own to hand out, and nobody uses a returned id from them. They should go through Exec rather than Insert. The constructor takes a quint8 databaseType and passes it to TTestCompany along with true for the flag in the middle. I need to check that argument against TTestCompany's signature, since I am assuming it matches what the default constructor used.

There are some edge cases to watch. coalesce covers an empty table so the first key is 1. The template may already hold rows in these tables, such as persons and possibly accounts. max then continues past them rather than colliding, which is the point of computing it rather than counting from a local counter. AddInternalAccount's lookup of an existing name stays as it is. The value texts from Text() and Number() already get quoted and formatted the same way everywhere, so they should be portable. I should still confirm that Number writes a dot decimal that PostgreSQL accepts.

Elsewhere, the benchmark gains a PostgreSQL figure that builds TSIECompany(dtPostgreSQL) when TTestCompany::Unavailable reports the server as present. The callers that construct TSIECompany today need a type. Either they pass dtSQLite or the header gets a default argument; I will look at the header and the existing call sites. Other tests are moving to per-engine rows in the same way, so the fixture should not assume SQLite anywhere else. Any printf or rowid in its queries would need the same treatment, and those still need a look.

To pin this down, I want to check that the SQLite run generates the same company as before, with the same ids in the same order, since max-plus-one on a fresh table reproduces SQLite's own assignment. The PostgreSQL run should generate without a fatal error, and the export's row counts should match between the two engines for the same invoice count.